The tuning constants at the top of the stated-dimensions guessing code are hard to read. One comment paragraph explains five place-credibility weights at once, with phrases like "Less:" and "a little less again" that do not say which constant they mean. `FittingSlicesPlace` sits apart from the other place weights, far from the words that explain it. Many single constants also carry a full comment line above them. I want each constant's meaning to sit next to that constant, and related weights kept together, so that tuning them is less error-prone. No value or behaviour should change.

The anonymous namespace opens with a long run of `constexpr` tuning values: `MaxSliceCounts`, `MaxStatedOffsets`, the place weights, `SmallestShare`, `BlankGap`, `StatedTrailingWeight`, `StatedRegionBytes`, `OtherOrderShare`, `MinStatedPairs` and others. Most of them are explained by a comment line or two placed above them. The worst spot is the place weights. One paragraph describes `SeenEndsFilePlace`, `AfterTextPlace`, `StatedOffsetPlace`, `SeenStartPlace` and `EndsFilePlace` together. The order of the prose does not match the order of the declarations. The last clause, "as many slices as fit there, a little less again", belongs to `FittingSlicesPlace`, yet that constant is declared several lines further down, after `ListEndsFilePlace` and `NearStatement`. A reader has to work out which sentence goes with which number.

I will give each constant that stands on its own a trailing comment on its declaration line. Where the text is too long, it continues on an aligned comment line beneath. The combined paragraph gets split. `SeenEndsFilePlace` and `AfterTextPlace` share the same idea (they tie the statement to the file) and the same value, 1.0, so they keep a short block comment above them. `EndsFilePlace` (0.55) gets the remark that any small enough product ends the file after some header, so that alone says little. `StatedOffsetPlace` (0.4) and `SeenStartPlace` (0.75) get their "less" notes. `FittingSlicesPlace` (0.9) moves up beside them with its "a little less again" note. The values stay exactly as they are.

I am not going to convert every comment. Comments that cover a group of constants stay as block comments above the group, because a trailing comment would attach the explanation to only one of them. One such group is `ListEndsFilePlace` with `NearStatement`, since the text uses NearStatement's meaning. Another is the stated-layout group that ends with `StatedPlaceFit`. The same holds for `CredibleStatement` with `HeaderReadAsVoxels`, and for `EdgeRunBytes` with the edge-slack text. Turning these into per-line comments would scatter one idea across lines. The rule is simple: one constant gets a trailing comment, several constants get a block comment.

Reordering is the only edge with any risk. Moving `FittingSlicesPlace` earlier is harmless for `constexpr` values at namespace scope, unless something between its old and new positions depends on declaration order. The constants here are plain literals and none refers to another, so the move does not change anything. I will keep the trailing comments and their continuation lines within the line width the rest of the code wraps to. I will also lowercase the first word so the text reads as a note rather than a sentence.

The sibling code that finds statements has the same style problem. `BinaryListSpan`, `MaxDigits` and the class member `RawPerStatement` each have a single-constant comment above them. I will convert those the same way so both places read alike. The group comments there, such as the one over `TextSpan` and `BinaryPairSpan`, stay as they are. Other files may also have single-constant comments worth a look, but I will not go hunting beyond these two.

Nothing about behaviour changes, so no new test is needed. What matters is that the build stays clean and the existing guessing tests give the same results as before. Any difference there would mean I changed a value or broke a declaration while moving text around. I will also compare every literal before and after by eye, because a slipped digit in a weight like 0.55 or 0.75 would quietly change which layouts get picked.